Loading an elevation grid is slower than it needs to be. Settling the samples takes one full pass over the grid: it writes the host-order values and working values, even when the samples already sit in the raw buffer in host order. Rendering the preview then walks the whole grid again, and that second walk runs apart from the banded split across cores. Large grids should load and show their preview faster, with an identical image.

Today settleSamples splits the grid into bands with bil::forEachBand. Each band converts every sample from from, swapping bytes when asked, and stores it in BILRaw. It also stores the working value in BILData through bil::workingSample. Only after every band has finished does the function call RenderBIL over the whole image. That reads all of BILData a second time, long after it has left the cache, and that render pass is not part of the banded split. There is also a wasted store. When the samples were read straight into BILRaw and need no swapping, from is BILRaw, so BILRaw[i] = v just writes each value back to itself.

My plan is to change the loop inside each band so it walks row by row. Each row gets converted, and then bil::renderRow draws it into image while the row is still hot in cache. It uses a colour lookup fetched once with bil::colorLut(TextureColor), and it writes to pixels + pitch * y, where pitch is bytesPerLine / 4. The store into BILRaw is skipped unless swap is set or from differs from BILRaw. Since every band writes to its own rows, no locking is needed. I could have kept RenderBIL and only wrapped it in bands, but that still costs a second pass over memory.

Things to check: renderRow has to match what RenderBIL produced for the full range, and image must be 32-bit so the divide by four holds. The staged case, where from points into BILData, should still be fine, because each sample is read before the same index is written. A test should load grids in big-endian, host-order and staged form and compare the raw values, the working values and the preview pixels against the current output.